When a comparison column falls in an earlier fiscal year, the run tries to read that year from the previous year's own database. The lookup records that database's name before it knows whether the database can be used. If it is missing, cannot be opened, or holds no lines for that year, the caller has to clear the name afterwards, and any new caller that forgets will report a database that was never read. I want the column's recorded source to name only a database whose lines were actually used. Run's handling of record intake and of the fiscal-year check should also be tidied, with the calculations unchanged.

Today `Previous_Year_Ledger` assigns the result of `Previous_Year_Database` straight into its `database` out-parameter and only then checks it. The name is therefore already written when the function returns none: when the listed database equals `s.Database_Name`, when `Open_Connection` throws `DbError`, or when the ledger has no line of the period's year. `Run` passes `outcome.column_ledgers[c]` as that parameter and clears it afterwards with `if (!options.ledger) outcome.column_ledgers[c].clear()`. The outcome ends up right, but only because the caller repairs a contract the function does not keep. The function's own comment already says the name is set "then", meaning only when lines are returned.

I'll do the work on a local `name` and assign `database = name` only after the year check and `Main_Account_Ids` succeed, just before `Read_Ledger_Groups`. The caller's clear can then go. This keeps the out-parameter signature. Returning a pair or struct would also work, but it would touch `Run`'s use of `column_ledgers` for little gain. One thing needs a look: `column_ledgers[c]` must start empty for each column, since nothing clears it any more. It is probably default-constructed when the outcome is sized, but I'll confirm.

The fiscal-year test is built by hand twice in this file, each time as the string " AND MUHFISHAR.Yil='" plus the year. A helper next to `Ledger_Has_Line` and `Ledger_Has_Closing_Vouchers` that takes a session and an int keeps the quoting in one place. `Run`'s fallback then reads as one line: skip the column when there is no previous-year ledger and the current database has no line of that year either.

`record_intake` is set in two places, once on each column's options and once on `main_options`. Moving it into `options_for` gives every calculation the same flag. The `main_options` temporary then disappears, and the main `Tablo_Hesapla` takes `options_for(parameters.period)` directly. Columns in the current year also go through `options_for`, so they still receive the flag as before.

Edge cases are the early returns. When the listed name is empty or equals the current database, when the open fails, and when the database has no lines of the year, `database` must be left untouched. In that case the column falls back to the current database, or is skipped if that has no such lines either. A test should cover three cases: an earlier-year column whose previous-year database is absent or empty leaves `column_ledgers[c]` empty, and still calculates from the current database when that has lines of the year. With a populated previous-year database, the entry holds its name. And the record-intake flag reaches both the column calculations and the main calculation.